The modem simulator used in the tests cannot yet exercise two-way SMS properly. Status reports are only produced for PDU-mode sends. The simulator ignores the setting that text-mode sends use to ask for a delivery report. It also has no easy way to make the network deliver a readable text, possibly long and split into parts, from a given number. Tests need the simulator to honour the text-mode status-report request the way a real modem does. They also need to inject incoming texts by number and content rather than hand-built PDUs.

Right now the simulator's finishBody decodes the submitted body as a hex TPDU and checks the TP-SRR bit (0x20 in the first octet) to decide whether to queue an SMS-STATUS-REPORT. That only happens when the state is State::SmsPdu and m_deliveryStatus is non-negative. In text mode the body is plain text, so there is no first octet to look at, and the guard keeps text sends out of reporting entirely. Meanwhile the device now sends AT+CSMP=49,167,0,0 at start-up so text-mode sends also request reports. The simulator doesn't recognise +CSMP in storageCommand, so that command goes unanswered and its first octet is lost.

My plan is to store the first octet from +CSMP in a new m_textFirstOctet and answer OK. It defaults to 17, which is 0x11: no report. replug resets it to 17, alongside the other power-up state it restores. I'm also resetting m_indicate to false there, because a fresh power-up should forget the CNMI setting too.

For the report itself I'd rather not write a separate text-mode branch. Instead, in text mode I build a synthetic TPDU shaped the way the existing code expects: SMSC length 00, the stored first octet, TP-MR 00, then the destination address. The address is the digit count, the type of address (91 when m_smsNumber starts with '+', otherwise 81) and the semi-octet-swapped digits padded with F. Then I can drop the SmsPdu condition and the existing status-report builder works for both modes unchanged. It reads the recipient address from the TPDU and uses it as-is, so the report names the number the same way the submission did. An odd digit count needs the F filler in the high nibble, and the swap loop covers that.

For inbound traffic, deliverPdus reuses EncodeSmsSubmit. This way GSM 7-bit versus UCS2 and the concatenation headers come from the same splitting the device uses, not a second implementation. Each SUBMIT is converted to a DELIVER. I strip the SMSC byte, then copy the address (2 plus half the digit count rounded up), PID/DCS and user data. The TP-MR and the one-byte validity period get dropped, which is why the user data starts three bytes after the address rather than two. A fixed service-centre timestamp is inserted. The first octet becomes 0x04 (MTI deliver, more-messages-to-send bit set) plus the UDHI bit 0x40 carried over from the submit. This relies on EncodeSmsSubmit always writing a relative validity byte and a single-byte TP-MR, which matches its 0x11/0x51 first octets. deliverText just feeds each part through deliverSms, so storage-full queueing and +CMTI indications behave as for any delivery. The reference parameter defaults to 1 so tests can make distinct concatenated messages.

Tests should pin down several things. A text-mode send after AT+CSMP=49 produces a +CDSI report naming the same reference and number. Without CSMP, or after a replug, no report comes. deliverText with a long text stores several parts that the device's inbox reassembles. A UCS2 text round-trips too. The PDU-mode path must still report exactly as before.